When another program holds the board's database lock, a save from quick add or an edit popup blocks the whole screen or fails at once. The screen should say the save is waiting, keep running, and let the user stop with Esc. It also should not let stray keys or pastes change the text under the pending save.

Today dispatch_key sends every pressed key straight through quick_add_rule, text_editor_rule and then the browsing rules. handle_input pastes any PasteEvent into whatever field is focused. Once a save can be parked to be retried each round, this is a problem: keys and pastes would edit or close the very popup or quick-add text that the retry is about to store. The user would end up saving something other than what they confirmed.

So while app.waiting_save holds a pending save, I take over input first. Esc calls stop_waiting_save and keeps the text. Every other key is swallowed, and a paste is dropped as well. I check before settle_dirty and the rules so that nothing at all moves. I chose to ignore input outright rather than queue it for later, because queued keys would act on a screen the save is about to change. The test should press keys like "xyz" and down during the wait, then check that the quick-add editor still reads "during". It should also cover the three endings: the board frees, Esc, and the wait running out.